When a song opens, the live FluidSynth output should read from the soundfont only the samples that the song's parts can actually use. This matters because reading a full General MIDI soundfont takes a second or two. The reading must not block the window or the audio device. Playback should hold off until the samples are ready, so the first notes are not silent or missing. Opening songs one after another should finish with the latest song's presets. Closing the output must not hang while a load is pending.

Right now `create` starts `m_loader` running `load(soundfont)` once, and the thread then ends. The destructor just joins it. `audioCallback` takes `m_callbackMutex` and renders only while `m_state` is `Live`; otherwise it writes zeros. The core is gaining `usePresets`, which reads the file for the samples of the requested presets and releases the others. It warns that it must run while nothing renders. Nothing on the live side calls it yet, so the output needs a `prepare(song)` override that gets it called safely.

Running `usePresets` on the caller's thread would block the UI for the file read. Holding `m_callbackMutex` for the whole read would stall the driver's callback for that long. I'd rather the callback keep returning silence. So I'll make the loader thread a worker (`loadLoop`). It loads the soundfont first, then waits on `m_loadCv` for new requests.

`prepare` computes `presetsOf(*song)`, or an empty list when there is no song. It stores the list as the latest request, marks it new, sets `m_preparing`, and notifies the worker. Later requests simply replace earlier ones.

The callback treats `m_preparing` like a non-live state and outputs silence. Before touching the synth, the worker briefly locks and releases `m_callbackMutex`. That way any callback that began before the flag was set has finished.

After the read, the worker clears the flag and calls `wake()`, but only if no newer request arrived meanwhile. The transport probably relies on that wake to resume. If the state is `Failed`, the worker skips `usePresets` but still clears the flag, so the transport is never left waiting.

A `prepare` that arrives before the soundfont finishes loading is handled naturally. The request is already marked new when the worker first waits, so it runs right away. The destructor sets `m_loadQuit` under `m_loadMutex` and notifies before joining. A read already in progress finishes first.

The header needs the new members and `<vector>`. `OfflineRenderer` gets a synchronous `prepare`, since nothing renders concurrently there.

Tests should pin down several things. After `prepare` returns and the flag clears, the loaded presets match what `resolve` gives for `presetsOf`, and `soundfontBytesRead` has grown. The callback produces silence while preparing. Several quick `prepare` calls settle on the last song. Destroying the output with a request pending returns promptly.